When the newest backup is loaded from the device, the status line should say "Резервная копия: " followed by the backup's file name, so the person knows the tree shows a backup. Today that message does not reach the screen, and no test checks for it.

In TFmMain::loadChosenFile, an unnamed load (a backup) calls SetStatusText with "Резервная копия: " plus the file name, and then calls UpdateTitle. The comment I am adding says the title clears the status line, so the backup's name is wiped as soon as it is set. The fix is to call UpdateTitle first and set the status text after it. The other option is to stop UpdateTitle from clearing the status line. I decide against it because other callers probably rely on that clearing. A named load gets no status text, so the reorder changes nothing for named loads.

In theNewestBackupPutsTheDeviceBack, I pin the result with fm.StatusText(). The test already checks that ConfFileName() is empty. Right after that check it should compare the status text to "Резервная копия: " joined with QFileInfo(newest).fileName(). This needs the QFileInfo include in the test file.